Reading large vault files and decoding them means several big buffers: the raw file bytes, the decoded hashed-record list and the ratchet loader's counter and origin lists. Today all of these live on ordinary small pages. For big vaults that can mean many TLB misses and page faults during load. These buffers should be backed by huge pages where the system allows it, so that loading large vaults is faster.

In read_file_held, the buffer is the held.bytes_ member, bound to the reference `out`. The code sizes it with a plain resize to size + 1 and then reads into it in a loop. That resize both allocates the memory and writes zeros over all of it, so every page is faulted in at the normal page size before any hint can take effect. To help, the huge-page advice has to land on the range after it is allocated but before it is touched. So I reserve size + 1 first and advise over out.data() and out.capacity(). Only then do I resize. Advising after the resize would be too late for the first touch. Advising over capacity instead of size covers the whole allocation. The advice is only a hint, so small files or systems without transparent huge pages should behave exactly as they do now.

The same pattern belongs wherever a large list is reserved up front: the hashed-record list in decode_vault_hashed and the two lists in Ratchet::Loader. Those are counted in elements, so the byte length is capacity times sizeof. The shared helper probably needs to align the range and to ignore a null or empty buffer, which I should check. A test should confirm that reads of all sizes, including an empty file and a file over max, return the same bytes and errors as before.